Writing numbers into fixed-width signed fields is on a hot path: every exported value goes through it. It builds each field with several separate appends and scans more digits than it uses. It should do less work per number while producing exactly the same characters.

Today AppendNumberDigits finds the first significant digit with find_first_not_of over the whole digit string and clamps the result to kept. That scan can run past the digits that are actually kept. It then appends the sign, a run of padding zeros, the digit substring and any trailing zeros as four separate operations, so the string may grow several times per field. I plan to stop the leading-zero scan at kept. Then I will grow the output once to 1 + width characters, all filled with '0', set the sign character, and memcpy the kept - first significant digits so they end just before the trailing zeros. The trailing zeros need no extra step because the fill already supplies them.

The output must stay identical. A value with no significant units still gets '+' even when negative is set. The width check still returns false before out is touched. A drop that swallows every digit still yields an all-zero field. I need to confirm that std::memcpy has its header included. Tests should compare exact strings for zero, negative zero, leading zeros in digits, trailing zeros from scale, a field filled to full width, and the case one digit too wide.